The test fixture builds its closed book on disk with its own inline steps: load the item file, create the book, store its identity, apply view settings, close and delete. Other UI tests probably need the same setup. I want that setup shared in one place so the copies cannot drift apart.

Right now MakeBook in this fixture does all the work itself. It gets a current book from MakeCurrentBook. It loads the item file from dir and expects LoadItemFile to return nonzero. It expects CreateBook to succeed at the path for the given name and calls StoreItemFileIdentity. If a setUp callback is passed, it runs it on the view settings and marks them changed. Then it closes the book, deletes the current book, and returns the path. Other UI test files that need a closed book on disk probably repeat this sequence. Each copy is a place where one detail can be forgotten, for example setting changed, so the edited view settings are never written.

I will move the sequence into a shared test helper under tests/ui that takes dir, the name and the optional callback. MakeBook will become a thin forwarder to it, so existing callers need no change. The helper must keep the EXPECT checks, and it must still do nothing extra when no callback is given. Other fixtures with similar code still need a look so they can switch to the helper too.